The endpoint test's fakes have become noisy. Every fake call-control override records its call in one statement and returns its canned result in another. The two string-argument callbacks build their "Name(args)" text by hand instead of using the shared recorder. The fake call agent fills in socket addresses field by field and keeps a loopback helper for one address. I want the fixture to read compactly, with a single way of recording calls, so that new callbacks are one-liners. The recorded call strings and the messages the fake agent sends and receives must stay exactly as they are.

Today `fake_call_control` has a private variadic `record(name, args...)` that writes "Name(a,b,c)" using `std::to_string` on each argument and returns nothing. Each override therefore calls `record` and then returns its result separately, sometimes through a comma expression like `return record(...), 1;`. `OnAniDnisReceived` and `OnTarnwickLdapStatusReceived` take `const char*` arguments, which `std::to_string` cannot handle. They push their strings onto `calls` by hand, and the first of them prints a null `called` as "null". So there are two formatting paths that must agree, and a reader has to check that they do.

I'll make `record` take the result first and return it, so every override becomes `return record(result, "Name", args...)`. The void callbacks pass 0 and ignore it. For formatting I'll add two private `text` overloads: one for `int` via `std::to_string`, and one for `const char*` that maps null to "null". The fold then appends `text(arg) + ","` for each argument. If the line ends in a comma afterwards, I drop it. With no arguments the line ends in "(", so nothing is dropped and the output stays "Name()". That lets both string callbacks go through `record` with exactly the text they produced before.

The order of the first three overrides needs care. `VCGetCallAgentConfig`, `LiOpenRTPSession` and `LiModifyRTPSession` used to record before filling their out-parameters. Recording at the `return` moves the record after those writes, but nothing in between reads `calls`, so the observable sequence is the same. I could have kept `record` void and only added the `const char*` overload. That would leave the split record-then-return pattern in place, which is the clutter I want gone.

On the agent side, `loopback()` has one remaining job. I'll call `ip("127.0.0.1")` directly in `VCGetCallAgentConfig` and `send_to`, and drop the helper. In `send_to` I'll build the `sockaddr_in` with aggregate initialisation: family, port in network order, address, zeroed padding. This relies on the Linux member order of `sockaddr_in`, as the other fake agent's constructor now does too. `receive` never used the sender, so I'll pass `nullptr` instead of a scratch `sockaddr_in`. I still need to check that `read_socket_timeout` accepts a null sender pointer. Once the scratch `sockaddr_in` in `receive` is gone and the one in `send_to` is built in a single initialiser, the `<sys/socket.h>` include can probably go, with `<arpa/inet.h>` still supplying `sockaddr_in` and `htons`. I'll confirm that by building.

The `receive` cleanup also removes `EXPECT_GT(length, 0)` and the `length > 0` guard around the string length. That leaves `buffer[length - 1]` relying on `read_socket_timeout` never returning `UDP_OK` with a zero length. I need to verify that in `udp_socket` before settling on it, and keep a guard if that path is possible. Otherwise the fixture keeps its behaviour: `silent()` still treats an empty result within 50 ms as silence, and the trailing-NUL expectation is unchanged. Removing the blank line before `exchange` in `endpoint_fixture` is purely cosmetic.

The existing endpoint tests are the real check, since they compare the exact `calls` strings and agent messages. They should pass unchanged. That pins down argument separators, "Name()" for callbacks without arguments, and "null" for a missing called number in `OnAniDnisReceived`. If none of the current tests drives `OnTarnwickLdapStatusReceived` or a null `called`, it is worth adding an assertion on that recorded line, because those are the two paths whose formatting moves into the shared recorder.